The record fields carry opaque, mixed French names such as cincere, appart, marque, type and dateStartValid. That makes the code and tests hard to read for anyone who does not know the legacy schema. The fields should use clear English names that describe what each one holds, and the whole codebase, tests included, should use them.

Everywhere the code reads an AttestationRecord, it uses the field names carried over from the old schema. The certificate number is cincere, the owner is appart, the make is marque, the model is type, and the validity start is dateStartValid. In this backup test, restoreWhileTheStoreHoldsAConnection checks the last record's cincere both before and after the restore. Names like these hide intent and invite mistakes. I am renaming the struct members to certificateNumber, owner, make, model, registration, serialNumber, tankMake, tankNumber, testDate and startDate.

This is a rename of the members only. The record's semantics stay as they are, and the stored column names probably stay too, but the store's mapping still needs a look to confirm that. Every use has to move together, since the old names will no longer compile. That covers the store, the CSV import and export, the preview, the entry window, the database copy, identity handling and all the tests. The existing assertions are unchanged apart from the field names, so they confirm the rename keeps behaviour the same. One example is that after the restore, last->certificateNumber is still "5-2020".